When the plug-in is inactive and the host never flushes, every change the editor makes piles up for the host. Each change also triggers another request_flush. After many changes the waiting events grow without bound and can overflow the queue once the host activates. The host should be asked to flush only once while the changes wait. At activation it should receive one current value per parameter, wrapped in balanced gestures, with nothing spilled and no warnings logged.

Today, when there is no queue, send_host_notifications appends every notification to pending_host_notifications and sets request_flush whenever there are any. So a host that neither flushes nor activates gets asked again on every tick that carries a change. The pending list also keeps one value per gesture and the order, so a thousand one-shot editor changes become roughly three thousand begin/value/end events. Those events go into the activation's queue in one burst, and I expect that burst is what overflows the queue and produces warnings.

My plan is to fold the pending list per parameter. Each parameter keeps its newest value inside gestures that leave the host balanced. That is at most four events per parameter, ordered by each parameter's first event. The alternative of just capping the list would drop changes the host must hear. For the repeated request, I'll add a flag to TickState that is set when a flush has been asked for. It is cleared whenever the pending events are taken, so the next wait asks again. Both the flush path and the queue path should take pending events through one helper that clears the flag. Activation should deliver what waited with the first block, and the TickTest counts for request_flush drop to match.

The new test cycles a thousand editor changes across eleven parameters, one of them with id 13294. It expects exactly one request_flush. After activation and one process call it expects no warnings and 33 events, with one value per parameter equal to the newest base value and no gesture left open.